Creating a new database today is not atomic. If creation is interrupted, or the disk or quota fills up partway, a half-built file is left at the database path. Later runs then either trust that file or refuse to use it. What should happen instead: the file at the path is always complete or absent. A leftover from an interrupted creation is moved aside and kept, not deleted, and a fresh database is built in its place. A full disk gets a clear Spanish message that names the folder. A failed reset leaves the existing database as it was.

Today the header declares `ensure_database`, which creates and seeds the file when it is missing, and `reset_database`, which deletes the file and creates it anew. Both build the schema and the seed rows directly at the final path. If the process dies midway, or SQLite reports SQLITE_FULL, what is left is an empty file or a schema without rows, sitting under the real name. `reset_database` is worse, because it deletes the good file before the new one exists. The startup path also treats a Missing file as usable and leaves creation to somewhere else.

My plan is to build into a temporary sibling file, flush it to disk, then rename it over the path, flushing the folder too on Unix. I'll expose this as `create_database(path, replace)`. With replace false, a file that appears meanwhile wins and the new one is dropped, so concurrent starts don't clobber each other. The temporary file is removed on any failure. Space exhaustion can show up as SQLite's SQLITE_FULL or as ENOSPC or EDQUOT from file calls. I'll map all of these to one `NoSpaceError` that carries the folder, so the UI can show what() as it is. For leftovers, `set_aside_unfinished` renames them to "<path>.incomplete-<date>" and never deletes them. It takes the date from the caller so tests stay deterministic. `ensure_database` returns what it did, so callers and tests can see whether it created a file or moved one aside.

The app's startup has to call `set_aside_unfinished` first, then create a database on Missing and report failures. Tests should pin down several things. A foreign non-database file survives `ensure_database` byte for byte, with `created` false. An empty file or a schema-only file is moved aside and replaced. A disk too small yields `NoSpaceError` and leaves no file or temporary file behind. A failed reset keeps the old contents.